The C++ sources are formatted inconsistently. Some files put binary operators at the start of continuation lines and others at the end. Continuation indents differ between files, as does the spacing of brace initialisers. Long string arguments and chained calls run far past any reasonable width, and include blocks are grouped in different ways from file to file. This makes reviews noisy and diffs hard to read. I want one consistent style applied to the server, mail and test sources, with no change in behaviour. Future edits should then only show real changes.

Right now the dispatcher code mixes styles. In `tamsayiDenetle` the `&&` opens the continuation line. The `std::visit` lambda in `ciktiYaz` is indented eight spaces past its call. `QJsonParseError hata{}` and `std::string_view{}` have no space before the brace. Some lines go well past any sensible width: the `JsonYazici()` chain in `yonetimMetodu` sits on one long line, and so do several `hataYaniti(...)` calls with long messages. The mail code and the two test files have the same kinds of drift, and their includes are grouped differently. Qt test headers come first in one file, and curl or httplib sit in their own block in another.

The cause is simply that no single style is enforced. I don't want to hand-edit each file to some ad-hoc convention. I'd rather pick one set of rules and let the formatter apply them everywhere. Those rules are a fixed column limit, binary operators at the end of the broken line, a four-space continuation indent, a space before brace initialisers, and sorted includes. A hand fix would drift again right away. A mechanical pass can be rerun and checked.

This has to be a pure reformat. The code paths stay the same: the integer range check against `qint32` limits, the `_parameters` array detection in `girdileriBagla`, the error messages, and the `GetPlatformName` response. Only whitespace and line breaks around them move. The only places where text changes shape are string literals that the formatter splits across lines. In the test fixtures, SQL like the `cariler` insert and the `'Satış Faturası'` row in `cari_hareketler` end up as adjacent literals. Adjacent-literal concatenation gives back the same string, but I need to make sure each break falls inside the literal. I also need to check that no space or comma is lost or doubled where "fax1, " meets "vergidairesi" and where "Satış " meets "Faturası'".

Reordering includes is the other spot that could break things. curl moves into the standard-header block, and httplib moves among the system headers. In the tests, `QTest` moves below the other Qt includes. That only works if each header stands on its own. Probably they do, but a full build of every target is what settles it. I won't take it on faith.

The change touches several files at once: the dispatcher here, the mail module, and the REST and server tests. Other sources probably need the same pass so the style stays uniform. I'll format the whole tree in one go, not in pieces, so the noise lands once.

As for tests, none of them should need to change. The existing REST and dispatcher tests should build and pass exactly as before. That is the check that the reformat changed no behaviour, especially around the split SQL literals and the rewrapped `_s` messages whose text the tests compare. It would also help to have a check that running the formatter over the tree leaves nothing to change, so the style is held to from here on.